The settings dialog lets a user bind a tool shortcut to keys that the document tab already handles itself. Those keys are Ctrl+= and Ctrl+- for zoom, Ctrl+/ for the reading view, and the platform's Find Next and Find Previous keys for the find bar. When a tool shares one of them, both shortcuts become ambiguous and neither fires. The dialog should refuse these keys the same way it refuses Undo or Open, and name the action each key is kept for.

Today fixedKeys() returns a static list of key sequences, each with a translatable reason. It covers Open, Find, Print, Undo, Redo, view history, scrolling, paging, Escape and Delete. The tab's zoom keys, its reading-view key and the find bar's next and previous keys are not in it, so capturing them for a tool is accepted and the conflict goes unnoticed. I plan to add these entries with the reasons "Zoom In", "Zoom Out", "Reading View", "Find Next" and "Find Previous". Find Next and Find Previous come from QKeySequence standard keys, which differ between platforms. That means I can't hard-code them in the braced initializer. I'm turning the static into an immediately invoked lambda that builds the literal list and then appends the platform bindings. That keeps the list computed once.

In the test, I'm adding rows to the rejection data table for the three fixed keys, each bound to a different tool shortcut, with the expected "kept for …" message. For the find keys I'm reading the first key of the standard sequence and splitting it into key and modifier with Qt::KeyboardModifierMask, so the rows match whatever the platform uses. I'm also asserting the sequence is not empty so a missing binding can't produce a meaningless row.